Where no window manager runs (a kiosk, a plain X session), nothing keeps the floating toolbar above the program's other windows. Once a show starts and the picture window appears, or moves on a step, the toolbar can end up buried. The same happens when the presenter view or a dialog such as Show Settings opens, and then the show cannot be controlled with the mouse. The toolbar should come back on top after each of these. Its own popup menu is the exception: that must stay over the toolbar, open and active.

On a desktop the window manager usually keeps a tool window like the floating toolbar above the program's other windows. With no window manager, stacking is just the order in which windows were last shown or raised. So whenever the program shows or raises the picture window at a step, or opens the presenter view or a dialog, that window lands over the toolbar. The toolbar code has to raise itself again after each of these, and I still need to check where those show and raise calls sit so the toolbar follows each one.

The popup menu needs care. It is a separate top-level window shown over the toolbar, and it is requested through the toolbar's popupRequested signal. If opening it also triggered the toolbar to raise itself, the toolbar could end up over its own menu, or the active popup could be disturbed. So that case must not raise the toolbar. I prefer this over raising the toolbar blindly on every window activation, which would catch the popup too.

For the test, the actual stacking order is hard to read portably and without a window manager, but each raise reaches the toolbar as a QEvent::ZOrderChange. A small event filter that counts those events on the toolbar gives a clean signal. For each action I reset the count, perform it, and wait up to 2000 ms for at least one raise, because the raise may come after a queued step. The actions are: Play, which waits for the image window to be visible; Next; Presenter View from the Option menu; and Show Settings, whose dialog I then close.

For the popup I check the reverse: no raise arrives within the wait. I also check that QApplication::activePopupWidget() is still the setup window's popup menu, then close it. Wrapping each action in a std::function keeps the helper simple, so the test file needs the functional header.